When a TRF file announces a matrix (a DataFormat of "Matrix", or an ExtraVMRTransf of 1) but the numbers that follow are cut short, the reader silently keeps whatever elements it parsed and leaves the rest at their earlier values. Causes include a number that fails to parse ("nan", a stray word) and a file that ends early. Callers cannot tell a complete matrix from a partial one, or from no matrix at all. The record should report, for each of the two matrices, how many of its 16 numbers the file actually held. It should also distinguish "not announced" from "announced but incomplete".

Today readMatrix walks the 16 elements of the Matrix4 and returns as soon as readNumber fails. Because it returns void, everything it knows about how far it got is thrown away. The loop in readTrfFile reads words, calls readKeyedEntry, and then compares entry->member against a KeyedMember built from &TrfRecord::DataFormat or &TrfRecord::ExtraVMRTransf to decide whether a matrix follows. A truncated file and a complete one produce records that look the same.

I will have readMatrix count the elements it fills and return that count as std::int32_t. On the first failure it breaks instead of returning, so the count of the elements before the failure survives. TrfRecord gets matrixNumbersRead and extraMatrixNumbersRead, both defaulting to -1, so "the file never announced this matrix" stays distinct from 0 ("announced, nothing parsed"). I am keeping a count rather than a bool because a partial matrix can still be worth reporting with a precise figure.

The loop itself is being consolidated into scanKeys in the key table header, and the TAL and FMR readers are moving to it too. So I will rewrite this reader's loop as a scanKeys callback that ignores unknown words and uses the new KeyEntry::fills helper in place of the hand-built KeyedMember comparisons. The behaviour of the scan should stay the same.

The file also needs <cstdint>. One edge case: if DataFormat appears twice with the value "Matrix", each occurrence the scan reaches rereads and overwrites the count, so the last one wins. Tests should pin down several cases. A full matrix gives 16. A "nan" at position k gives k. A file that ends mid-matrix gives the number read so far. "matrix" or "Matrix 4x4" leave the count at -1. ExtraVMRTransf of 0 leaves extraMatrixNumbersRead at -1.